Generating tickets with the "skip duplicates" option is slower than it should be once the list grows large. Nearly every check during a run is for a ticket that is not in the list yet, and each of those checks walks the index's table place by place, reading full entries until it reaches an empty one. The duplicate check should cost much less per ticket, especially when the answer is "not there", so that long runs stay fast. Results must not change: the same tickets are found or not found, and an index rebuild still happens only when it is needed.

The index today is one open-addressing table of `Slot`s, each holding a 32-bit hash and a line number, with `kNoLine` marking a free place. `Contains` and `Insert` both probe linearly from `hash & mask` until they either match the hash and the tail text or reach a free slot. A miss stops only at a free slot. That is the usual outcome in a generation run, and the walk reads eight bytes per place it passes. With linear probing, clusters build up even in a half-full table, so a miss can touch several cache lines of slots it has no use for.

I want a miss to read as little as possible. I'll split the table into a byte array `control_` and the existing `slots_`. Each control byte is either `kEmpty` (0x80) or a seven-bit tag taken from the hash. Probing then goes by groups of `kGroup` = 16 places: load the sixteen control bytes, get a bitmask of places whose tag equals ours and a bitmask of free places, compare full slots only where the tags match, and stop at the first group that has a free place. With SSE2 this is one unaligned load, a compare and two movemasks. Without SSE2 a plain loop builds the same two masks. I considered keeping linear probing and just packing the slots tighter. That still leaves one read per passed place and cannot test sixteen at once, so grouped control bytes are the better fit. Since nothing is ever removed, there are no tombstones to handle. The groups before a tail's home stay full, and a look-up passes them just as the insertion did.

The tag is the top seven bits (`hash >> 25`), because the group is chosen from the low bits and the tag should be independent of that choice. Its high bit is always clear, so no tag can equal `kEmpty`, and the sign-bit movemask finds exactly the free places. `Find` returns both outcomes as a `Probe`: found at a place, or the free place the tail would go to. `Insert` and `Contains` then share one probe loop instead of each having its own. `FreePlace` is a cut-down probe for `Reserve`, which re-places tails that are already known to be distinct. It reads a group with tag 0 and ignores the match mask. `Put` writes the control byte and the slot together.

The missed-look-up shortcut in `Insert` still holds. If the remembered place is still `kEmpty` and the text is the same, every group before it is as full as before. Its own group still has a free place, so the place is one a fresh probe could legitimately use, even if another insertion took a different place in that group in between. `Reserve` now starts from `kGroup` and returns early when the table already has room for twice the lines. The loops are bounded by the number of groups and throw `logic_error` if they ever go all the way round. That should be impossible while the table stays at most half full. `Rebuild` fills `control_` with `kEmpty` rather than resetting slots, so `Slot` no longer needs default values.

Elsewhere, the header needs the new members, `Probe`, the constants and the renamed `missed_place_`. I'll also move the hash out of the anonymous namespace as `TicketTailHash` and declare it there, probably so tests can build tails with chosen hashes. The callers of `Contains` should need no change, but that is worth a look.

Tests should pin down that look-ups give the same answers across many `Reserve` growths. They should force more than sixteen tails into one home group, so probing spills into the next group and wraps at the end of the table. They should cover tails with equal tags but different hashes, and equal hashes but different text. They should check the missed shortcut after another insertion has landed in the same group, and that the SSE2 and scalar paths agree.